Today a stop request (Ctrl+C, a closed console, log-off or shutdown on Windows, or the program asking for a stop itself) only sets a flag. Code that wants to react has to poll that flag, so a statement that is blocked waiting on a lock or the network goes unnoticed until it finishes on its own. We want a thread other than the main one to be able to wait for a stop request with a timeout and wake as soon as one arrives. Then a long wait can be cancelled promptly.

On Windows, the console control handler does the first-request work with a compare-exchange on g_request and nothing else. RequestStop does the same without any wake-up, and ClearStopRequest only resets the atomic. The header's contract is changing so that a watching thread can call a WaitForStopRequest(timeout) that returns true when a request is pending. So both platforms need something a thread can block on, and the request paths must signal it. On POSIX that is a non-blocking pipe, because write(2) is allowed in a signal handler. On Windows the control handler runs on an ordinary system thread, so an event object is simpler and fits better.

I'll use a manual-reset event, created lazily behind a function-local static so that creation is thread-safe. I also call it once in InstallStopHandlers so the event exists before the handler can run. A manual-reset event stays signalled until it is cleared, which means a waiter that arrives late still returns at once, and several waiters all wake. The handler and RequestStop set it only when their compare-exchange wins, so a second request leaves the event alone and goes straight to the exit path. ClearStopRequest resets the event after storing kNone, which plays the same role as draining the pipe on POSIX. If CreateEventW fails and returns null, every use is guarded: the wait falls back to Sleep for the timeout, and the request still counts because the function rechecks StopRequested afterwards.

WaitForStopRequest checks the flag first, then waits, then reports StopRequested(). That way a request that lands between the check and the wait is still caught through the event. A test should start a thread waiting with a long timeout, raise a request, and check that the thread returns true well before the timeout. A second test should check that once the request is cleared, a wait times out and returns false.